Code-switch analysis always transliterates Arabizi with the process-wide embedded dictionary, and it only lets a caller swap the lexicon. Callers and tests should be able to supply all the word knowledge together: lexicon, Arabizi dictionary and semantic vocabulary. The analysis then depends only on what it is handed.

Today analyze_codeswitch has two overloads. One takes a Lexicon and routes both the written phrase and its Arabizi transliteration against it. The other falls back to the global lexicon(). The transliteration itself still goes through arabizi_to_arabic(phrase), which reads the process-wide dictionary, and route_phrase gets no vocabulary. So a test that swaps the lexicon still gets hidden global state. Now that a Knowledge value bundles the lexicon, Arabizi dictionary, vocabulary, NER lists and their text store, I'll make the single entry point take a const Knowledge&. In the header I'll forward-declare the struct. I'll read lex and vocab from it, and pass knowledge.arabizi to arabizi_to_arabic. I'll drop the phrase-only overload rather than keep a convenience that hides the global. Its callers probably need to pass standard_knowledge() explicitly, and I still need to check them.

The selection logic stays as it is: the script check, the digit-letter test and the ratio thresholds. Views in the result now point into the knowledge's lexicon, so that Knowledge must outlive the result. The tests build a static Knowledge from their small lexicon plus the embedded Arabizi dictionary and vocabulary. They should still pin down the chosen readings, the spans, the stats and the empty-phrase result.